When the input is a named pipe (FIFO), a conversion can get stuck. Opening the pipe waits for a writer, and reading waits for bytes, and a stop signal cannot end either wait. The conversion should stop promptly at a stop request, even while it is waiting on a pipe. A stop should be reported as a stop, not as an input that failed to open.

Today open_input_file opens every input with avio_open2 on "file:" + path, under a protocol whitelist. On a FIFO that open blocks until a writer appears. Each later read blocks until the writer sends bytes or closes. A stop signal has no way into those waits, so a conversion fed by a stalled pipe never ends. I want our own reader for pipes: open the FIFO without blocking, then wait in short slices and ask a stop check between them. This replaces the file protocol only for pipes, so regular files still go through FFmpeg unchanged. I declare open_pipe_input here. It answers kNotAPipe, a positive value, when the path is not a pipe, so the caller falls back to avio_open2. Since that value is not negative, it cannot be mistaken for an FFmpeg error. It answers AVERROR_EXIT when the wait for a writer gave up at a stop.

A stop can also surface deep inside probing or avformat_find_stream_info, where FFmpeg may turn it into some other error. So I also need input_stopped, which asks the context itself whether it gave up. Closing needs close_input_io, because a pipe context is not FFmpeg's to free with avio_closep. ffDecoder_New then has to map a stop to kZorvanStopped without printing FFmpeg's message. Tests should pin down two cases: a signal during the wait for a writer, and a signal during a stalled writer. In both, the process should end quickly and release the FIFO.